In Ardour, closing a plug-in window only hides it. The host unmaps its own window holding our editor and keeps the view attached, without telling the plug-in. Our page keeps running unseen: a looping preview goes on playing and the page's timers keep firing. When hidden, the page should go away entirely, and when the window is shown again it should come back restored from the token and the UI state.

Separately, a web view helper that is slow to answer should not be killed, leaving a blank window. The window should open at once, the host should stay responsive, and the page should appear once the helper is ready. Closing any window must give back every process and descriptor.

Today the bridge tests only open editors inside a `juce::DocumentWindow` that the test owns. Nothing exercises a host that hides its own parent window behind our back. The stalled-helper test also encodes the old contract. The helper pauses for ever, and the test expects that by the time the `Window` constructor returns, the helper has been ended and reaped and the page area is blank. It prints how long opening took before those checks, and then checks that one async message is delivered. A helper that is merely slow, for example one waiting out a D-Bus timeout or running on a loaded machine, is treated the same as a dead one, and the user is left with a blank editor.

For the hiding case, I need a window that behaves like Ardour's. I'll add a plain X window made through a display connection of its own, with hide and show done by unmapping and mapping it. I'll also give `Window` a constructor that attaches the `HostFrame` to that window's id instead of wrapping it in a `DocumentWindow`. The `DocumentWindow` member therefore becomes an optional pointer, and the child lookup moves into a shared helper. Hiding a JUCE window directly would not do, because JUCE would know about it, and the point is that the plug-in is not told.

Proving that the page's timers really stop needs an observer that survives the page. Reading JavaScript state after an unload proves nothing. So `editorFor` will take an optional browser launcher, and the test injects a timer that posts `openExternal` bridge calls ten times a second, each with its own address. The launcher counts calls per address. When the `__JUCE__` library is absent, as on about:blank, the injected timer falls back to the webkit message handler. The test then checks four things. While the window is hidden, location is about:blank, the marker global is gone and the play button no longer exists. The blank page's own timer reaches 15 calls while the first page's count does not move. After showing, the page is back on the song screen with the song title and the "R" hands option restored and the play button showing the play symbol, so the preview is stopped. Finally, neither the old timer nor the blank page's timer produces another call once a new timer reaches 15.

For slow helpers, the helper hook should stall until a sibling file named with ".release" appears, instead of pausing for ever. A `StallingHelper` sets the environment variable only around opening. It exposes the helper's pid and whether the process still exists and is not a zombie. The slow-helper test counts about 150 ticks of a host-side JUCE timer while the helper stalls and nothing is embedded. It then releases the helper and expects the library screen with song rows.

Edge cases get their own loop. In one pass the helper never answers. In the other it is SIGKILLed before answering and must be reaped while the window is still open, so no zombie lingers until close. Either way the page area stays blank, a resize does no harm, and after closing the pid no longer exists. The next window still opens normally.

Leaks are the subtle risk of opening asynchronously. I'll snapshot `/proc/self/fd` targets and this process's child processes with their states before each scenario, and compare after the window is gone. The product side, meaning noticing the unmap, unloading the page and starting the helper without blocking, probably still needs work in the editor and web view code, and that needs a look.